hubd keeps a client connection open for as long as the client likes. A client that connects and then goes silent, for example one that sends half a request and stops, is never dropped. Each such connection holds a descriptor, so enough of them can use up the daemon's descriptors even though it keeps answering other clients. I want hubd to close connections that have been silent too long, with the limit set by `--idle-timeout SECS` (0 meaning never, default 120 seconds), and documented in `--help`. The listening socket itself must never be treated as idle.

Today main hands control to velmo::daemon::serve(reap_children), which builds a pollfd set from svc_pollfd plus the signal pipe and calls poll with no timeout. Reads are non-blocking and records are bounded, so garbage or a stalled request does not hold up other clients. But nothing ever ends a connection that simply stops talking. Because poll waits indefinitely, the loop has no chance to notice such a connection unless something else happens.

The fix belongs in the shared serve loop, so that the credmap server gets the same behaviour. serve will take the listening descriptor and an idle limit. When the limit is nonzero, poll wakes at least once a second. After each wakeup it records, per descriptor, when it last saw activity. A descriptor with no events for idle_seconds is shut down with SHUT_RDWR rather than closed. Sun RPC owns these descriptors and their transports. If I closed one behind its back, the fd could be reused while svc still holds a transport for it. With shutdown, the transport reads end of stream and Sun RPC destroys it as it would any closed connection. The listener has to be skipped, or the daemon would drop its own listening socket after idle time with no new clients. That is why main now passes fd into serve.

Edge cases. With 0, poll keeps the infinite wait and nothing is tracked. The last-activity map is rebuilt each round from the fds that are still present, so a reused descriptor number starts fresh. Parsing goes through parse_unsigned with a ceiling of 86400. Unlike --start-timeout, zero is accepted here, because it is the off switch. The option gets its own enum value and long_options entry, the usage text describes it, and the default comes from kIdleSeconds. The credmap server needs the same flag and the same call to serve.

The test should start hubd with --idle-timeout 1 and open several misbehaving connections, then check that normal clients are still served promptly and hubd stays alive. For the half-finished request, it then sets a 5-second receive timeout and expects read to return 0, showing the daemon ended the connection itself.